When the file is built without the Qt-enabled configuration, the file-local helpers such as Write and HasSuffix are still compiled even though nothing uses them. This probably produces unused-function warnings, which break warning-as-error builds. The non-Qt build should compile cleanly. The file should also include the headers it needs itself.

Right now a preprocessor conditional opens before QuietQtNotes and closes right after it. That conditional probably guards the Qt-dependent plotting path. Write, HasSuffix and the other helpers between them sit in the anonymous namespace outside the guard. They seem to serve only that guarded path. In a build without it they have internal linkage and no callers, so the compiler flags them as unused. I could mark each one [[maybe_unused]] or add a separate guard for each helper. Both are noisier than moving the existing #endif down to after HasSuffix, just before the namespace closes, so one guard covers the whole helper block. I still need to check that nothing outside the guard calls any of these helpers, or the non-Qt build will fail to compile.

The helpers call character-classification functions. Those currently come in only through some other header, so I am adding <cctype> directly. Tests should build both configurations with warnings enabled and confirm that the Qt build still produces plots as before.